Painting the LED panel widget is still slow: each repaint copies every cell's ready-drawn picture onto the screen, one copy at a time. Repaints should be fast enough to keep up with scrolling and animation on large panels. Cells should look exactly as they do today.

The widget already avoids drawing ellipses because it has a LedPictureCache that returns one picture per look. Still, every paint event walks the whole exposed area and copies a QPixmap per cell, and it looks each one up in a map. That is a lot of small operations when a panel has thousands of cells. My plan is to keep a QImage, mQuadro, that holds the cells as last painted, one pixel per pixel. A new RenderizarCelulas(area) brings only the cells inside the given rectangle up to date, and paintEvent then copies a single image. I'll keep a scratch vector, mLugares, with the picture pointer for each grid place being painted, so the work is not reallocated on every frame.

The cache also has to change. It should return QImage instead of QPixmap, so that pixels can be copied into mQuadro directly. It should also remember the last key it was asked for, because neighbouring cells mostly share a look. I still need to check the resize path. mQuadro has to be reallocated when the widget size changes, and it has to be refreshed when the matrix or the look changes. Overlays and the cursor are painted on top and must not be baked into the image. A test should check that a repaint after one LED toggles updates only that cell. It should also check that the result matches a full render pixel for pixel, including at the edges of the area.